A pile project saved with a step along the pile of 0 gives empty internal-force curve tables. Such a file should still open and show the 0 in its field. The data check should list the step as out of range, and Calculate should refuse it with the step's range message and write no result book. This way the user sees why, instead of getting an empty or broken book.

The step field for soil internal-force calculation, control 1119, belongs to the piles view. A step of 0 is probably not refused when a stored file loads, and the calculation then runs over an empty set of points. I want the step's range to be open at zero, with its message reading "土中内力计算步长必须大于0且不大于10000。". The field's declared range then drives three behaviours from one declaration: the data-check listing, the refusal of Calculate with CALC_REFUSED_VALUE, and the single prompt. Quietly fixing the value on load is the other path, but it would hide what the file holds. The other views are moving the same way, with ranges that have an open bottom and with relations between fields.

The test saves a CTpiles with m_dStep = 0 and opens it through VC_OPEN. It then checks four things. The path is taken and the field shows "0". ListValuesOutOfRange holds exactly that one message. OnCalculate is refused with one prompt carrying the same text. The "_结果_桩基内力计算.txt" book does not exist. New-project defaults must still lie in range, and the existing test keeps watching that.